When the computer steers a meeting, it runs from heat to heat without stopping, so a forecast cannot be taken between heats. A forecast of the meeting caught as a heat's summary line is shown should match one taken from the meeting stopped after that heat.

Today ComputerSteeredCopy gives a copy that carries on from where the runner would go next, and a player's meeting stops at heat lines. A computer-steered run in kRunOn or kStartedFromEditor never pauses, though. The only moment a host sees it between heats is when the summary is shown, for example through SetStatusText. At that moment ProgLine still points at the heat just run, so forecasting from the meeting as it stands would count that heat again. I want a copy that marks the current line as prepared (LastPreparedLine = ProgLine) and steps ProgLine on by one. That is what heat preparation and the runner do after the heat.

I return an optional rather than a copy every time. The advance is only correct when the next step is a plain next line, so I return nothing in these cases: ControlMode nonzero, pending runoffs, SupportMode, a non-heat line, a ProgLine outside 1 up to the line count, the last line, or HeatCount at kMaxHeats. Those points are seen when the run stops anyway. A test should run a bundled league match with a watcher and check that no copy comes after the last line. It should also check that the sixth copy has HeatCount 6 and forecasts the same as the meeting run up to that point with the same seed.